Two of our store test files each carry their own private copy of the same helper. The helper runs a callable, catches the ApiException it throws, and records a test failure if nothing is thrown. One copy sits in an anonymous namespace as errorOf, and the other sits in kasro::test as apiErrorOf. Both bodies are identical. I want a single shared helper that any test can include, so the two copies can't drift apart. Adding new error-path tests should not mean pasting the helper yet again.

Right now the store test file defines errorOf in an anonymous namespace. It is a template that calls the given function inside a try block and returns the caught ApiException. If the call returns normally, it calls ADD_FAILURE with "no ApiException" and returns an ApiException built from two empty QStrings and a status of 0. The catalogue test file defines the same template under the name apiErrorOf, inside kasro::test. Each file also includes data/records.h and store_fixture.h.

The need is plain duplication. Neither file can use the other's helper. One copy is file-local, and the other is buried in a test source rather than in a header. The sensible fix is to put the template in a header under the test support directory, next to support/coro.h, which the store test already includes. I'll call the header support/api_error.h and declare apiErrorOf in kasro::test. I'm keeping the name apiErrorOf rather than errorOf because it is more specific and already lives in the right namespace. A shared name as short as errorOf could easily collide with something else later.

I could move the helper into store_fixture.h instead, since both files include it. I'd rather not. The helper has nothing to do with the store fixture, and a small standalone header lets non-store tests use it without pulling in the fixture. The new header has to include whatever defines ApiException, plus gtest for ADD_FAILURE, so that it compiles on its own. I'll keep it a template in a header, which avoids any ODR trouble.

The behaviour should stay exactly as it is. The helper catches only ApiException, so any other exception type still escapes and fails the test through gtest's normal handling. The fallback value on the no-throw path keeps the same shape, so assertions on .code, .status or .message after a missing throw just compare against empty values or 0, alongside the already recorded failure. Returning by value copies the exception. That is fine because the tests only read its fields.

In the store test, I'll add the new include and a using-declaration for kasro::test::apiErrorOf, placed next to the existing ones for runTask and StoreTest. Then I'll drop the local template and rename each call site. Those are the duplicate-insert check that expects "db_error", the refused-write and rollback tests, and the three moneyAccount checks that expect status 400, one of them also with bad_request and the "Choose a cash, bank or wallet account…" message. In the catalogue test, I'll delete the local template and include the header. Its unqualified calls should still resolve, since that file's code sits inside kasro::test. Other test files may have their own copies, so it's worth searching for "no ApiException" to catch them.

No new test is needed for the helper itself. The existing assertions are the check: the same codes, statuses and messages must still pass through the shared helper in both files. A clean build also confirms that the header is self-contained and that no leftover definition clashes with the shared one.